Opening a project file and saving it again does not give back what the person wrote. Variables and covariances come out in the window's order, and covariance pairs have their two names swapped. Save As to a new name loses the comments too. Files whose variables are out of the window's order give a report that does not match the window's. Some malformed or oversized files can crash the reader or make it hang, and a variable may be named e or ee, which a model reads as the constant. Such files should be refused with a clear reason, and a save should keep the user's layout.

Today projectText walks p.variables and p.covariances in the order the Project holds them. It uses OldComments only to find each element's old comments. When the window rebuilds the Project, the variables come back in the order of its list and each covariance comes back with its names in the window's order. So a saved file drifts from what the person wrote, even when nothing was edited. The comments test shows this: the opened file has between = ["b", "a"], and that line has to come back unchanged with its comment. Being able to write the old order also fixes Save As to a new name, which another file will call with the opened file as the original.

I want to keep the old file's order rather than sort by name or by slot, because a person's order is information the window does not have. I will add a small helper, inOldOrder. For each index it takes the element's position in the old array, found through a new OldComments::place that subtracts the found pointer from the start of the array. It then stable-sorts the indexes by that position. An element the old file lacks gets the maximum size_t, so all new rows go after the old ones and keep the Project's order among themselves. For covariances I also need the old first name, so firstOf reads it from the "between" array. If it differs from c.first, I write the pair the other way round. A pair with no old entry keeps the Project's own order.

Once the Project's order is no longer the window's order, something else has to supply it. calculationInput now stable-sorts the variables by VariableSlot, which is how the window's list holds them after Open. Without that, the report command run on a file such as gum_h2_r.toml, whose variables are out of order, would print rows in the file's order while Copy uses the window's. The report test should run that file as well as the demonstration.

For hostile input I will check the text before toml::parse ever sees it, using projectTextProblem from project/text_limits.h. Deep nesting of arrays or inline tables, long dotted keys, NUL bytes, non-UTF-8 text and oversized files are refused there. parseToml turns the problem into a ProjectError of the form "name, line N: what", and leaves out the line part when the line is 0. OldComments has to skip such a text quietly, because it only serves comments and must never throw or hang during a save.

writeLine reads the source line of an old value to decide whether its last comment sits at the end of that line. location().line_str() counts every line before the value each time it is called, which is probably quadratic on a long file. I will take the line straight from toml::detail::get_region(*old)->line() and fall back to an empty string when there is no region.

In checkProject I will refuse the names e and ee with their own messages, since the model reads them as the constant e (and e twice). The check runs after variableNameOf, so the slot form is covered too. Tests should pin down each hostile case with its exact message and line, show that Save As to a new name reproduces gum_h2_r.toml byte for byte, and confirm that the swapped covariance keeps its comment.